Photos taken with the camera turned sideways open lying on their side, because the viewer ignores the EXIF orientation the camera records. They should appear upright, and users should be able to turn this off. Also, a JPEG decode that nobody needs any more cannot be stopped and runs to the end.

Today the JPEG header struct carries only the size, whether the file is grey and whether it is progressive. Reading the header never keeps the APP1 segments, so the EXIF orientation is lost before any display code could use it. I add an orientation field that defaults to 1, and have the header reader ask libjpeg to save the APP1 markers. It takes the value from the first segment that is really Exif, so an XMP APP1 in front is skipped. TJPEGData and the graphic's Orientation() can then report it, and the display can honour the new autoRotate setting.

For cancelling I put an optional pointer to an atomic flag into the decode settings, defaulting to null so existing callers are unchanged. libjpeg's progress monitor already runs for every row because of the scan limit, so checking the flag there and raising EJPEG is the cheapest exit. It needs no second callback. Tests should pin down orientation 1 for a file without EXIF, the value from a rotated sample, and that a set flag makes DecodeJpeg raise EJPEG.